Today the input scan rejects any file whose name is not valid UTF-8. It reports it as a problem ("the name is not valid UTF-8") and never processes it. Such names do occur on Linux, for example from old archives or other locales. Users want these images compressed like any other file. Wherever the name is displayed (the scan lists, problem messages, output names), it should show readable text, with each stray byte written visibly, so that nothing downstream receives invalid text.

In the directory walker, a regular file's path is converted with Utf82Unicode. If that fails, Problem reports it and the file is dropped. The skipped-directory branch and Problem each fall back to Acsi2WideByte on their own. So there are three different ways to display a name, and one of them refuses the file outright. The cause of the rejection is that scan_.images holds only wide strings, and the engine works with wide text, so the original bytes are lost. I want one display function, ShownName, that decodes the name sequence by sequence. It takes the byte count from the lead byte (under 0x80 one byte, under 0xE0 two, under 0xF0 three, otherwise four) and tries Utf82Unicode on just that slice. Anything that fails, including a slice truncated at the end of the string, becomes a literal \xNN, and the scan moves on by one byte. The readable parts of the name survive, and the result is always valid text.

I could try to push the raw bytes through the engine instead, but its text paths assume valid UTF-8. So the scan records both forms: images gets the shown name and a new imageBytes list gets the real path, kept in the same order. The extension check and the unsupported list use the shown name, and the skipped list and Problem use it too. The main loop then has to compare the two forms. When they differ, it reads the source through a symlink with a plain name and names the output after the shown name. stat must use the raw bytes.

Tests should cover a name with a stray byte in the middle, a multibyte sequence cut off at the end, and a plain ASCII name that stays unchanged. They should also check that images and imageBytes stay aligned and that a file seen twice is added only once.